Report texts that are too long for their table cell currently run past the cell's right edge and over neighbouring lines or cells. Such texts should be squeezed horizontally, keeping the same face and height, so they end inside their cell, and tests should be able to check where each text really ends.

Today the painter-backed printer passes printText straight to its RecordingPrinter, and the painter always draws a text at its natural width. Nothing tells it how much room a cell leaves. The text-geometry helper, textRect, is private to the painter source and always measures the full advance. I am adding a printTextWithin entry point to the printer facility, so that a report can say how wide a cell is. The painter-backed printer forwards this call to its recording, the same way it forwards the other drawing calls. The painter then condenses the text horizontally at paint time. This keeps the recording faithful to what the report asked for, instead of shortening strings or shrinking the font size, which would change the text's height.

textRect has to be declared in this header. Then tests can compare where a text ends with the nearest vertical line, and with the title's right edge for the school year printed beside it. textRect must include the condensing factor, or those checks would measure the uncondensed width. A width of zero or less means no limit. A cell with no room left still gets one twip. The tests should cover texts padded past their cells and a condensed text ending within its width.